The observer page has no controls for the program's own options. Users can't choose whether counts are filed by local time or UT, and can't set after how many hours without data a warning appears (0 meaning never). Both choices should be available on that page, and each should be saved to SKYQUILT.INI as soon as it is made.

The page state now has clock_box, the two clock radio buttons and silence_hours, and the widget builder creates them under those object names. visit_controls, however, walks only the existing observer controls, such as save_obs and Button6. So none of the new controls would be bound to its state field. Probably that means no sync in either direction and no save. I'll add four observerp entries right after Button6, with the matching kinds: group_box, radio_button twice, and edit. Each string name has to match the builder's object name exactly, or the lookup fails.

The radio buttons are CheckBox state fields, and local time defaults to true. Their exclusivity comes from the QButtonGroup, but the state still has to reflect both flags after a click. The test should open a window, click UT and type 12 into the hours field. After sync it should check that UT is set, local is cleared and the text reads 12. It should also check that SKYQUILT.INI contains exactly the [CLOCK] UT and [SILENCE HOURS] 12 sections, with CRLF line endings.